In the print options dialog, an automatic title or subject that is longer than its edit box shows only its end, so the start of the text is cut off. The start is the part that identifies the paper. When an automatic text is filled in, the box should show its beginning.

When its radio button is checked, UpdateAutoTitle fills TitleEdit with the database string at 100 + PrintType_. UpdateAutoSubject fills SubjectEdit with the grade name plus SubjectText. QLineEdit::setText puts the cursor at the end of the text, and the view scrolls to keep the cursor visible. A long text therefore appears scrolled to its tail, and the leading words scroll out of sight. Calling setCursorPosition(0) right after each setText scrolls the view back to the start without changing the text. That is simpler than widening the boxes, because a grade-and-subject string of any length would still overflow some width.

The ifs in UpdateAutoTitle and UpdateAutoSubject need braces now that their bodies have two statements. The custom paths are left alone, because there the user is typing and the cursor should stay where they put it. A test should fill an automatic subject longer than the box and check that cursorPosition() is 0 and that the text is unchanged.